The trailing comments in the lobby slot struct, and in the game manager's member declarations, are not aligned the way the project's formatter lays them out. A formatting check would keep flagging these headers. They should match the formatter's output exactly, with no change in behaviour.

Today every trailing comment in multiplayUser_t sits at one shared column. That column runs straight across the state and previousState fields, which have no comments. The formatter probably treats those uncommented lines as breaking the alignment run. It then expects two groups. The first three fields (uniqueId, userId, commHandler) align one space tighter. The last five (invitationUserId through finishState) align to the end of the longest declaration in their own group, finishState_t finishState. I will take the formatter's layout rather than hand-pick a column or switch formatting off for the region. Anything else would just be rewritten on the next format run and would keep showing up as noise.

The game manager's private section has the same problem. The method declarations and members there get realigned too, and those need the same treatment. Only whitespace before comments changes. Field order, types, names and comment text all stay the same, so the struct layout and the code built from it are unaffected. The check that matters is the formatter run in check mode: it should report nothing for either header, and the build should be unchanged.